OEffect, OVideo and OSprite each carry their own copy of the same logic for setting, adding and removing transformations on their transformation manager. The copies can drift apart. I want one shared implementation so all drawn parts behave the same and any fix happens once.

Today each of the three classes does the same thing in its Set, Add and Remove methods. Set resets the pointer and makes a fresh OTransformationManager unless the id is null. Add falls back to Set when there is no manager and otherwise calls Add. Remove does nothing without a manager, calls Remove, and drops the manager once GetNumTransformations reaches zero. OVideo and OSprite also call UpdateTransformationRect after Set and Add, but only when a manager exists. OEffect has no such call.

I'll move this into static helpers on OTransformationManager that take the owning unique_ptr by reference. Replace and Extend return whether a manager now exists, so OVideo and OSprite can guard their rect update and OEffect can ignore the result. A null id passed to Replace must clear the manager and return false. Extend on an empty pointer goes through Replace. Tests should check that removing the last id drops the manager, that the rect updates only when a manager exists, and that Remove with no manager does nothing.